The panel artwork and the shell record are program-wide globals, reached from anywhere. This hides which code depends on that state and makes it hard to set up or test independently. Panel loading and painting should take the state they use from an explicit program object the caller passes in.

The panel art header currently exposes a global panelArt. loadPanelBitmapsFirst, loadPanelBitmapsSecond, paintBlockPicture and PaintEditPanels read it, and they reach the window handles through the global shell. The shell header is becoming the owner of a Program object that holds every piece of state, with panelArt as a member. So I'm dropping the extern, forward-declaring Program, and giving each panel function a Program& parameter. A forward declaration is enough here and avoids a cycle, because the shell header will now include this one. The file-local load helper also needs p so it can reach p.shell.ViewWindow. paintTabStrip will take p too.

Every caller has to change to pass the program: start-up, the edit screen, and whatever pages the block pictures. Those still need a look. The behaviour should stay the same. In paintBlockPicture, n outside 1..3 still returns early, the page is still clamped, and it still skips when the strip is empty or the side panel window is gone. A test should build a Program, set blockPage beyond kBandCount, and check that the painted band is the clamped one.